Today a page can open images, put them into menus as icons, then close their ids. The pixel count drops even though the menus still hold the pixels, so pages can make the host hold unbounded image memory. Pixels should count for as long as anything holds the image. Separately, a single image should be limited by its side length, not just by its total bytes.

Right now `imageFromRgba` and `decodePng` reject an image whose pixel data exceeds `kMaxImageBytes`, which is 16 MiB. `ResourceTable::add` takes a byte count and caps the total at 256 MiB, and `close` gives those bytes back. But an `ImageResource` shares its image with any menu that shows it. Closing the id frees the count while the pixels stay alive. I will take byte accounting out of the table and charge each image's pixels against a budget for as long as the image itself lives, with the charge tied to the last holder. That part belongs in the resources plugin and a new held-budget header.

In this header, the per-image rule becomes a side limit: `kMaxImageSide` is 2048, and either side over it is an error. A byte cap alone lets through extreme shapes such as one pixel by millions, which probably makes no sense as an icon. I keep `kMaxImageBytes`, now derived as 2048 × 2048 × 4, so it is still 16 MiB. `fromPath` uses it to bound file reads, so that value does not move. The doc comments on both functions need updating, and their implementations still need to check each side instead of the product. Tests should pin down these cases: 2048 on a side is accepted, 2049 is rejected, a zero side is still rejected, a PNG whose header declares 2049 fails, and an image closed by id but still held in a menu keeps its charge.